Filling the symbol list from a portfolio with a large XMASTER is slower than it needs to be. For every security in the file the reader decodes a complete MasterRecord, including converting both dates, and copies it out, even though the list only shows each security's symbol or name and sorts on that text. The full record matters only for the few securities a user actually opens. I want the list to come straight from the file's bytes and to decode a full record only when one is asked for. The securities, their order and their texts must stay exactly as they are now.

Today both readers go through `visit_securities`. It reads the XMASTER content once, checks it with `unusable_reason`, and then, for each of the `count` records that lists a security, builds a full `MasterRecord`: number, record length, field count, name, symbol, periodicity and two dates through `put_date`. It hands each record to a callback. `xmaster_read_records` pushes every one of these 100-plus-byte records into a vector for the symbol grid. The grid then recovers the row text from the record with `row_symbol`, and `sort_key` has to check whether that text's pointer lies inside the record before it dares to read 16 bytes. So the cost per security is decoding plus copying plus that pointer test, and almost none of it is needed for a list.

I'll split `visit_securities` into small pieces: `usable_content`, which returns the checked `fileops::FileContent` or nothing and sets `unusable`; `record_offset`; `lists_security`, which is the number ≥ `kFirstXmasterNumber` and non-zero bitset test, the same as popcount being non-zero; and `decode_record`. `xmaster_read` loops over these directly. A template with two lambdas would still force a MasterRecord on every visit, which is the cost I'm trying to drop. For the list, `xmaster_read_records` gives way to `xmaster_read_list`. It fills an `XmasterList` that owns the content, so `record(entry)` can decode lazily from `entry.offset`. Each entry keeps the offset, index, number, 16 raw symbol bytes with a `symbol_length`, and a 16-byte blank-padded name. The list can then be walked in order without going back to the content, and every text has 16 readable bytes, which lets the grid's `sort_key` lose its pointer check.

The texts must match what a MasterRecord would show. The symbol length comes from `master_symbol_length` on the field with a limit of 14. In the record those 14 bytes are followed by blank padding, and a blank ends the text, so the limit gives the same view as `master_symbol_view`. For the name, `put_padded_name` takes eight bytes at a time and finds the first NUL with the (w − 0x01…) & ~w & 0x80… trick. A borrow can only mark bytes above a real zero, so the lowest marked byte is the first NUL. It keeps the bytes before it, blanks the rest, and blanks the whole second word once the text has ended. Both reads stay inside the record: the symbol field is at +1 and the name at +16, with dates out to +119.

The edge cases are a NUL at byte 0, 7, 8 or 15 of the name, a name with no NUL in its first 16 bytes, symbols that end in a control byte or a byte of 128 or more, and a symbol filling all 14 bytes. A damaged record with an empty symbol still needs its name, trimmed of padding, as the row key. `xmaster_read_list` must clear old entries and replace the content on every call, including when it returns early.

While I'm in `put_date`, I'll write the MBF date with `uint_to_mbf` on the integer instead of going through a float. The values are well under 2^24, so this probably gives the same bytes without the float step, but I should confirm it against the existing date encoding.

Other code has to follow. The header swaps `XmasterRecord` for the new types. The symbol-grid filler moves to `XmasterList::symbol`/`name` and a `without_padding` helper, and `sort_key` takes just the text. Anything else calling `xmaster_read_records` still needs a look. A test should fill a list and compare it with `xmaster_read` over crafted files: same indices and numbers, `record(entry)` byte-equal to the decoded record, symbol equal to `master_symbol_view`, name equal to `master_name_view`. It should cover the NUL positions above, skipped records, and absent and unusable files, including the `unusable` text.